TImagePages exposes its tab list and the current comment index as public mutable fields. Any caller, tests included, can resize the tab vector or overwrite the index out of sync with the tab widget, the legend and document bookkeeping. The class should own this state. Callers should be able to read the tabs and the current index but not change them directly.

Right now Tabs and CurIndex are public members. AddTab, FreeTab, IndexOf, SetImageMouseHandler and the destructor walk Tabs directly. MakeCurrent, ClearCurrent and closeCurrentTab assign CurIndex. During closeCurrentTab, CurIndex is set to each comment's position, last to first, just before commentRemoving is emitted, so listeners can find that comment. Nothing stops outside code from writing either field. I'll rename the storage to m_tabs and m_curIndex, matching m_currentTab, and add const accessors: CurIndex() and tabs(). Keeping the old names as public fields with a "don't write" comment would be simpler, but it would not enforce anything.

Every reader has to switch over. In these tests, pages.CurIndex becomes pages.CurIndex(). In the legend commands test, pages.Tabs becomes pages.tabs(). Other readers across the project probably need the same edit, and I still need to check which code writes CurIndex from outside the class, since that would lose its access. The tests should keep pinning the same behaviour. After MakeCurrent the index is -1. Inside commentRemoving the index is below the comment count and points at the comment being announced, with indices recorded in descending order. After a second AddLegend the index is 2.